Several tests each carry their own copy of a small linear-congruential loop to fill pictures with incompressible RGB noise. The console-run interrupt test should use one shared noise generator from the sample-image helpers, so the duplicated loops stop drifting apart.

Right now, InterruptRestoresTheTerminalAndRemovesStaging seeds a single `state` at 7. It then runs the multiply-by-1103515245-plus-12345 recurrence across twelve 1200×1200×3 pictures and writes each one as BMP into the `in` folder. The disk-failure and PDF-writer tests have near-identical loops with other seeds. Once the sample helpers offer MakeNoise(width, height, seed), each picture here can be one call.

One thing changes: the generator state no longer carries over from picture to picture. Seeding each one with i + 7 still gives distinct noise per file, which is enough, because the test only depends on the data not compressing, so the final PDF save is slow enough to interrupt. The bytes differ from today's, but nothing compares them. The WritePicture call and the ASSERT_TRUE on each file stay as they are. This test should still send SIGTERM and SIGINT at each listed moment and check that the terminal is restored and staging is removed.